The settings file keeps only one hard-wired on/off option, the plug-in levels mark, as its own field. Adding any other menu toggle that should persist between runs means editing the settings code each time. Persistence should follow from the menu declaring a toggle as kept, with the same merge-on-save behaviour.

Today TSettings holds a bool PluginLevels plus a KnownPluginLevels copy for the save-time merge, and the menu row for "使用外挂关卡" binds straight to that member. I am replacing the pair with a list of declared options. Each entry keeps a key, a fallback, the current value and the known value. The menu row names its key ("plugin"), and DeclareSavedOptions walks kRows to declare every kept toggle, with the fallback taken from its checked flag. I do not add one member per option because that is exactly what forces the settings code to change for each new toggle. Declaring a key twice keeps the first declaration. Reading an undeclared key returns false, and setting one does nothing.

This fuzz harness built TSettings and compared PluginLevels directly. Because the option now has to exist before it can load, both the first and the re-read settings must declare "plugin" before LoadSettings. The round-trip check becomes a comparison of Option("plugin") on both sides. The unit tests and the merge test need the same declarations. The merge test should pin down that the other game's change is still taken when this game left the option alone, and that a value this game sets itself is written.